In the table of validation-refusal cases for the sheet's Apply test, the one Net Mask case that also marks a field as already held by the device is written as a separate wrapper around the address builder. This reads differently from its neighbours and puts the held field far from the rest of the case. I want that setting to be part of the same address call, with every case reading the same way.

Right now the `address` lambda in ValidationRefusalsSendNothing builds a Case from a field name, a pointer to the CIPAddressCtrl member of NetworkConfigPage, the typed text, the expected message and the focus box. A second lambda, `held`, takes a finished Case by value, sets its `held` member and returns it. Only the "255.255.." Net Mask case uses it. It checks that a device-held 0.0.0.0 lets through only itself and not a half-typed mask, which is why that case expects Msg::TypeNetMask with focus on box 2.

I could keep the wrapper, but two small helpers for one struct is indirect. The held field, SysCfg::kSubnetMask, ends up on a continuation line after the closing parenthesis of the inner call. Instead I'll give `address` a trailing `std::optional<size_t> held = {}` parameter and set `.held = held` right after `.named` in the designated initializer. Designated initializers must follow declaration order, so I need to confirm that `held` comes after `named` in Case. Then I drop the `held` lambda.

With an empty default, every other address case still passes nothing and gets an empty `held`, as before. The Net Mask case just adds SysCfg::kSubnetMask as a sixth argument. If kSubnetMask isn't a size_t, it probably still converts implicitly. I should also check that <optional> is already included. The test's behaviour doesn't change: the same cases, messages and focus boxes are checked. This is only a readability refactor, so no new assertion is needed.